A command like --add sent to the running instance blocks the main thread while each directory is inspected and registered. This freezes the app, and the command waiting for the answer has to sit through that freeze. Instead, the instance should answer requests when their work finishes, so the UI stays responsive during a long add.

Right now the channel handler in main is synchronous. It returns an InstanceReply straight from handler.handle(r), and the first-start path prints handler.handle(*request).output once repositoriesLoaded fires. CommandHandler::add walks every directory on the main thread and checks it. It creates a Bookmark and calls addDirectory, all before it returns. The handler signature is the cause of the blocking: a value-returning handler cannot finish later. So I am changing InstanceConnection's Handler so it takes a Respond callback. CommandHandler::handle then calls it at once for url, remove, status and popupMenu, and calls it later for --add.

In this file, both call sites have to pass a respond. The channel lambda forwards its respond to the handler. The first-start lambda prints reply.output from inside the callback rather than from a return value. Since printing now happens whenever add completes, I should check that the process is not quit before that.

Edge cases. A connection may go away before its reply is ready, and that reply must be dropped. The registry may vanish mid-add, which is why the add state holds a QPointer. Tests should pin down three things: a delayed --add reply arrives intact, an immediate command still answers, and a reply to a closed connection is ignored.